The engine has its own wrappers, zde::SameText and zde::UpperCase, that just forward to the platform's ASCII comparison and case-folding helpers. That gives two names for one rule. The wrappers should go, and every caller should use the platform helpers directly. Name matching must behave exactly as it does now.

In this file, IsSingleTableSelect upper-cases each top-level word with zde::UpperCase. TQuery::PrepareLive checks that every described column comes from the first column's base table, using zde::SameText. Both wrappers are inline one-liners over EqualsIgnoreCase and AsciiUpperCase, so calling those directly changes nothing in behaviour. Bytes at or above 0x80 still pass through unchanged, because the folding stays ASCII-only. Keeping the wrappers would only leave two spellings of the same rule to drift apart. I will not add a new alias either; the platform names already say what they do.

Removing the wrappers from the header means every caller has to move over at the same time. That covers the config parser and store, field lookup, the filter expression parser and the command-line tool, or the build breaks. This file probably already reaches the platform helpers through its includes, but I still need to check that. Existing tests should be enough: mixed-case table names in a live query, and keyword detection in a single-table SELECT, should behave as before.